Feeds whose declaration says UTF-8, and whose bytes really are UTF-8, come out garbled when the server sends a different charset such as "iso-8859-1" or "windows-1251". Many servers send that charset only as a default. Today the server's charset wins, so "Café" reads as "CafÃ©", and a title that mixes real UTF-8 with a "&#146;" reference comes out wrong. Such feeds should read as their declaration says whenever the bytes past ASCII are valid UTF-8, whatever the server claims. The tests should record that a common feed reader garbles these feeds while we keep the text as written.

Right now `encodingsToTry` builds its candidate list from the server's charset first and the declaration second. The declaration is taken from the first 512 bytes. The first name whose decoder holds the bytes without a fault wins. A single-byte code such as ISO-8859-1 accepts almost any byte sequence, so when the server names it, the declaration never gets a turn. A declared, valid UTF-8 "é" (C3 A9) then decodes as two Latin-1 letters. The declaration wins today when the server names no charset or its name fails on the bytes, as with the existing "us-ascii" rows.

I don't want to move the declaration ahead of the server's charset across the board. The existing table relies on the server winning in other cases. A KOI8-R declaration served as windows-1251 is expected to read as windows-1251. A bare UTF-8 declaration with only ASCII after it, served as koi8-r, is expected to stay koi8-r. The override should be narrow. It applies when the declared name is a UTF-8 name, the bytes are not all ASCII, and the whole buffer is valid UTF-8. In that case I return UTF-8 alone, without listing the server's name after it. Under those three conditions the chance that the bytes are really Latin-1 or Cyrillic text and only look like UTF-8 is small, and an ISO-8859-1 label is very often just a server default. For all-ASCII input the choice makes no visible difference, so leaving those rows on the old path keeps them unchanged.

Invalid UTF-8 needs care. A lone C3 after a UTF-8 declaration, served as iso-8859-1, must not take the new path. It should still resolve to the server's charset, which the table expects to come back as "ISO-8859-1". Feeds with no declaration keep the old order. The new rule only ever takes a UTF-8 declaration at its word. A byte-order mark already comes first by the documented rules, so a marked UTF-8 feed under a windows-1252 charset probably reads correctly already. I still want it in the served-feed checks.

The header comment describing the encoding rules needs a new step. It goes after the mark and the UTF-16/UTF-32 sniffing, and before the server's charset: UTF-8 when the declaration names it and the bytes are valid UTF-8 past ASCII, whatever the server says.

For the unit table I add three rows. Valid UTF-8 after a UTF-8 declaration under "iso-8859-1", and under "windows-1251" with a single-quoted upper-case declaration, should give the empty name, the same result the existing "us-ascii" row gives for declared UTF-8. The truncated C3 under "iso-8859-1" should give "ISO-8859-1".

The served-feed harness compares our titles against what the feed reader parses, but here that reader is the one that garbles. I add a separate list of forms next to the existing ones. They are UTF-8 under a windows-1252 charset, UTF-8 with a ", Don&#146;t" reference beside it under iso-8859-1, and a marked UTF-8 feed under windows-1252. Each one is tagged with whether the reader gets it right. For the untagged ones the test keeps both existing assertions. For the garbled ones it asserts that the reader's title differs from the expected text and that ours equals it. That pins down that the difference is deliberate rather than hidden. The reference case also needs an expected title with the ’ restored.